Several lines in the test client helpers run past the project's column limit. These include the deadline computations in ReadUntilClosed and Client::Receive, and the content-length parse in TakeResponse. The same overlong lines appear across the test and bench sources. They should be rewrapped so the sources pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In ReadUntilClosed and Client::Receive, the remaining time is computed as a duration_cast to milliseconds of the deadline minus steady_clock::now(), all on one line. That line is far too wide. The same is true of the guarded std::stoul of the content-length header in TakeResponse. The neighbouring test and bench files break similar lines at about a hundred columns, and their include order is being sorted too. So this looks like a formatter pass, and the fix is to apply that formatter's style here rather than hand-pick break points. That means breaking after the opening parenthesis of duration_cast and indenting the argument four spaces. For the single-statement if, the statement moves to the next line without adding braces, which matches how the other files handle their one-line ifs.

Nothing semantic may move. The deadline arithmetic, the `left.count() <= 0` exit, and the poll timeout must stay the same. The headRequest guard on content-length, the `data.size() < end + 4 + length` check, and the body and raw substr bounds must stay the same as well. I am deliberately not taking the chance to factor the duplicated remaining-time computation into a helper, because that would mix a refactor into a whitespace change. No new test is needed. The existing host tests that go through Receive and ReadUntilClosed should pass unchanged, and the formatter's check mode should report the file clean.